Orvel's process exit status is just the low byte of its error code, plus 255 when that byte would be 0. So a failure can exit with 126 to 255, which shells read as "cannot run" or as a signal (137 looks like a kill). Wanted: every such failure exits with a plain, recognisable failure status, while the log still carries the full code.

Today ExitStatus returns code & 0xFF. The only exception is a non-zero code whose low byte is 0, which becomes 255 so that it cannot pass as success. That guard protects against a false success but not against a misleading status. Code 1161 exits as 137, which looks like SIGKILL. 255 sits in the same confusing band, and so do plain codes such as 126 and 143. I want one fixed replacement status below 126, and 120 is free, so I'll add kReplacedExitStatus = 120 in the header. Every non-zero code whose low byte is 0 or at least 126 maps to it. Negative codes are covered too, because -1 has low byte 255.

The tests have to pin both sides of the line. Codes 0, 1, 2, 98, 99 and 125 must keep themselves, and 1100 must keep its low byte. Codes 126, 137, 143, 255, 256, 512, 1161, 404, 1213 and -1 must all map to the constant, and the constant itself must stay below 126. The bad-input case runner probably needs a "status" key, so a case can state the replaced status outright instead of deriving it from ExitStatus. The "aborted with exit code" message still gives the full code.